Entry results and entered values carry their failure as a finished French sentence in UTF-8. Anything that wants to word the error differently, such as another language or the command-line tool, has to parse or reuse that text. Failures should instead say what went wrong and which text it concerns, and leave the wording to the application.

Today EntryOutcome and EnteredValue each hold a std::string error. ok() treats an empty string as success. ReadEnteredValue fills the string with InvalidNumberMessage(entered.text), or with e.what() when RoundToDouble throws a ConversionError. ConversionError's constructor already takes a Kind, but it also takes a message, which its callers write in French. So every consumer inherits that wording.

I want ConversionError to keep only its kind and the offending text, with what() naming only the kind. This header should then store std::optional<ConversionError>, and ok() becomes !error. I prefer the optional to a separate kind field plus a string, because the same object can be caught and stored as-is from RoundToDouble. The texts stay empty on failure.

The other-unit case needs a look. It stores the full field text, not the trimmed text. The number case stores the trimmed text, converted with ToUtf8. The CLI Conversion, StreamJob's failed callback, and TextToColor all need the same treatment. Tests can no longer compare message strings. They should check the kind and the text, for example that "1 00 000" is the trimmed text quoted for misplaced grouping.